With very wide scale values, the chart's scale texts collide. Large concentration tops (up to the largest Single, such as 3.4e38) and long or extreme time ends (12345678, 1234567.891, -1.23456789012345e-30, 9.87e37) can make the time axis end run into "t(s)" or print over the tick value before it. Scale texts can also touch the chart's border. Each number must still read as itself.

Every scale text should stand apart from the others and clear of the frame. The time axis end should print the exact maximum time. The concentration top may use a shorter form when it has to, but must stay within a few percent of its real value. A number that already fits should stay where it was put.

Today Picture2::Print guards only one thing. If a text starts inside the picture and its inked width would carry it past the right edge, Print moves it left just enough to end on the edge. That keeps "100000" from being cut to read as "10000". But Print sees one text at a time and knows nothing of its neighbours. A shifted time end can land on "t(s)" or on the tick value before it, and nothing keeps any text off the frame's border. The existing test only checks that each text ends within the picture's width, so these overlaps pass unnoticed.

The nudge is in the wrong layer. The drawing primitive cannot know which texts belong together, so extending it with more shifting would just move the collision somewhere else. I would rather drop the nudge from Print and lay the scale out in the frame code, which knows every scale text and where the plot and its border lie. There I can shorten the concentration top to a compact form when it is too wide. I can also give any text a smaller type size. To support that, each drawn text item carries a pixel size, zero meaning the box's own font. Picture2 builds that font when rendering and measures the text's box with the same font. Picture2::PrintNumber goes away, so its callers still need a look. The titles "Conc. HCl" and "(mol/m3)" move from x 1 to x 28, probably to clear the left border.

To let tests and other consumers see the layout, DrawnChart keeps the scale as printed. It runs from the concentration top down, with its title among it, then the time row left to right, each entry holding its text, corner and pixel size. concAxisTop and timeAxisEnd become derived from the first and last entries with blanks trimmed. The chart description and the random walk's readout check switch to calling them. The walk's print-inside-the-chart check becomes a check that no two scale texts run together or touch the frame. The description's empty-frame test becomes an empty scale. The curves' shared time points move up to DrawnChart itself.

Several edge cases need care. Negative time ends print with no leading blank. Double-width values like -1.23456789012345e-30 or 9.87e37 are as wide as anything the scale can print. Very small values like 1e-30 come up too, as do long plain integers like 12345678. A concentration top of 123456789 or 3.4e38 must also fit. The time end must always print exactly, because the readout is checked against it. Only the concentration top is allowed a shorter form.

The test should check at the start that the scale stands apart. Then, for each concentration top combined with each of these time ends, it should check four things. The scale still stands apart and has 13 entries. The time end equals Str(MaxTime, ','). Entry 10 reads as three quarters of MaxTime to within 1e-14, and entry 11 is "t(s)". For each concentration top it should also check that the printed top is within 5% of concAxisMax. Finally it should confirm that " 20000 " still sits at 6355, 4860, so numbers that fit are not moved.